When disconnecting with overrides active, the prompt only asks yes/no and gives no cancel, and it doesn't say exactly which register writes "return to automatic" will make. Calibration mode is only known once the calibration page is refreshed. The user should see the exact writes, be able to cancel, and have overrides read as soon as the line comes up.

Today the calibration page's SwitchModeOff clears the Mode box at once, sends the write itself and calls done on reply, refusal or failure. It returns 0 or 1 so the form can count pending writes. Because the page performs the write, the form cannot list it in the question or offer a cancel before anything is sent. The mode is also read only inside Refresh, so a page that is never opened leaves ModeOn stale when the user leaves. I will have the page describe its write instead of making it. ReturnWrites() const returns nothing when the mode is off. Otherwise it returns one entry for board::CalibrationMode with value 0, the text "calibration mode off", and a Taken callback that unchecks the box only once the write is taken. That means a refused write no longer shows the mode as off.

I am splitting the mode read out into ReadMode, which does nothing while disconnected. Refresh calls it, and the form calls it on line-up when the calibration page isn't the visible one. The functional include gives way to the shared ReturnWrites header. The in/out page needs the same treatment. Tests should check that ReturnWrites is empty when the mode is off and holds a single write when it is on. They should also check that the box stays checked until Taken runs, and that ReadMode skips the read while disconnected.